The owner of a store has no way to close the built-in admin/470215 login once the store has its own owner account. A stored account named "admin" should also take precedence over the built-in one.

The re-login asked before a destructive action accepts any matching account, including one that belongs to a different store.

Backups and restores have gaps too:
- A backup can overwrite a file that already exists.
- A restore quietly takes in another store's accounts.
- A restore has nowhere to go when the SQLite file is damaged.

Owners should be able to set "[Login] BuiltInAccount" in the settings file to switch the built-in account off. Each of these cases should behave predictably and say why it failed.

Today the store access class finds accounts through two calls, CheckUserPassword and ReadUser, and both match on phone or name. The test expectations should pin down that CheckUserPassword("theirs", "p") still succeeds for an account held under another store number. That is acceptable for the first login. It is not acceptable for the confirmation asked before something destructive, because there another store's account ends up approving changes to this store's rows. I want a separate lookup, FindStoreAccount, that is limited to m_storeNo. It requires the password exactly as typed, so "Clerk" does not match "clerk", and it fills a UserRecord on success. The login dialog can then pick this lookup when it runs in store-only mode and keep the older path otherwise.

FindStoreAccount will return a Result rather than a bare bool with lastError on the side, so the reason travels with the answer. The same applies to BuiltInAccountAllowed and SwitchBuiltInAccount. That is why the header now includes the result header. An empty account fails with its own message instead of running a query.

The built-in account rules need to be exact:
- If the store has a stored account called "admin", of any type, the built-in login is refused. An "admin" that belongs to another store does not count.
- With the switch off, the built-in login stays allowed until this store has a type-1 account. An owner in store 2, or a type-2 account here, does not close it.
- A store that cannot be queried allows the built-in login, since there is nothing in it to protect.

The switch itself is read from "[Login] BuiltInAccount" in the settings file, with the ini path as a default argument. "false", "0", "no" and "off" switch it off, and "True" keeps it on. I make the reader and writer static so they work without a live store. Putting this in the store class, rather than checking only in the dialog, keeps the rules testable alongside the rest of the account queries.

On the backup side, DumpStoreTables must refuse to write over an existing file. It must also report false when tables are missing from what it wrote, with lastError naming them. The safety backup name gets the same "not yet taken" promise.

On the restore side, the preview gains a count of foreign accounts among the refused lines, so the user sees them before confirming. The restore itself lists them in the refused file. When the SQLite file is damaged, the restore keeps it aside, reports that location in damagedFile, and writes the rows into a fresh file. The implementation of all of this still needs a careful look.

Tests should pin down the FindStoreAccount cases:
- matching by name and by phone;
- returning the right type;
- rejecting another store's account and a wrong-case password.

They should also cover each row of the built-in account table, including the "stored admin of type 3" row and the "admin of another store" row.